The sample workshop data leaves gaps. Bills opened through the shared start routine record who entered them but leave the handler (FJSMan) empty. So an employee cannot be traced to those bills by name, and the bills look incomplete. Also, no current repair job carries items, parts and charges together. Today's job should fill all three sets, so the three-set screens can be shown against real data.

Today `start` copies the car and sets `FBillDate` from the day and `FUserName` from the handler, but never sets `FJSMan`. The repair order keeps its handler by name in that field, and the master-data checks probably look there when an employee is deleted. So seeded bills should carry it too, and I will set `FJSMan` to the same handler string. In `fillRepairs`, a part line is added only when `i % 2 == 0`, and a charge line only when `i % 4 == 1`. Job 23, which the comment calls today's job and the last, matches neither condition, so it ends up with items only.

I prefer adding an explicit `i == 23` to both conditions over changing the modulo patterns, because new patterns would reshuffle every other seeded order and its dispatch and totals. The part line still needs `parts` to be non-empty, and it is added only on the non-estimate branch. If job 23 quotes an estimate instead, it gets no part line from here, so the estimate lookup for that order needs a look. The existing loop still assigns the part's warehouse after the line is added. A test should check that the last seeded repair order has non-blank lines in Items, Parts and Charges, and that seeded bills have `FJSMan` equal to the handler.